The "plugin:<group>|<command>" key format is parsed in three places: the access code, the request handler and the shell runtime. The request handler also checks groups against its own hard-coded list of nine names instead of the groups the shell actually registers. This lets them drift apart. The key format should be understood in one place, and the handler should accept exactly the groups the shell configures.

Today the access module has a private prefix constant and an out-of-line is_group_command. The request handler keeps its own kGroupPrefix, its own group_of helper and a fixed kRegisteredGroups array of nine names ending in "__channel__". The runtime header has a third copy of the parsing, command_group_of, which it uses only to derive kChannelDataGroup. That header also holds a command_groups vector on ShellRuntime. If a group is added in one spot but not in the handler's array, requests for it are rejected. I'll put the prefix constant, a constexpr is_group_command and a constexpr group extractor in the access header. They must be constexpr because kChannelDataGroup is computed at compile time from kChannelFetchCommand.

The handler then checks the group against settings_.command_groups. That list needs to include the built-ins plus the channel pseudo-group, and I still need to check where it gets filled. ShellRuntime's own vector goes away. The extractor assumes the prefix is present, so callers must check is_group_command first; that is why it is named for group command keys. A key with no '|' yields everything after the prefix. Tests should cover:
- kChannelDataGroup equals "__channel__"
- a configured group passes the handler's check
- an unconfigured one gets the "is not registered" error
- a non-prefixed key is treated as an application command